The HTTP transport cannot serve several requests at once. Every exchange shares one connection handle, so two threads fetching at the same time would collide, and the only way to stop a request is the transport-wide interrupt. We want exchanges to run in parallel from several threads, each with an optional stop of its own. An open connection should carry the next request only when the previous response was read to its end, and never otherwise. Short redirect bodies should not cost a connection. A stop must also not hang while a host name is still being resolved.

Today CurlTransport owns a single easy handle, a single multi handle and one error buffer. Each exchange sets the URL on that handle, adds it to the multi handle, drives it in run() and removes it again. Nothing guards those members, so two threads calling exchange() at once would share the handle and the error text. The stop check in run() looks only at settings_.interrupt, so one caller cannot cancel its own request without cancelling everyone's.

The easiest answer would be a mutex around the whole exchange, but that only serializes the callers. One multi handle driving several easy handles would need a single driving thread, or curl's share interface with locking callbacks. Neither fits a blocking exchange() called from arbitrary threads. Instead I move the easy/multi pair and its error buffer into a Lane, and CurlTransport keeps a pool of idle lanes under a mutex. take_lane() hands out the most recently returned lane, whose connection is most likely still open, or builds a fresh one. give_back() keeps at most kIdleConnections lanes. Each lane's multi handle keeps the connection cache, so reuse comes for free. I cap it with CURLMOPT_MAXCONNECTS at 2: one origin at a time, plus one more for a redirect to another host and back. global_init() stays in CurlTransport::set_up(), which now also builds one lane up front so that setup errors still surface early. Because the lane reads settings through a const reference, the root-certificate blob needs a const_cast. That is harmless since CURL_BLOB_COPY copies it.

A lane goes back to the pool only when its response was read to the end. That means curl returned CURLE_OK, finish() succeeded, and the Transfer saw the head without a kStop or a failure. Any other lane is dropped, and its destructor closes the connection along with the server's unread bytes. Curl would probably close such a connection itself, but dropping the lane makes it certain.

For stops, run() takes the transport interrupt and a per-exchange one and checks them through stop_requested(). That helper is shared with the WinHTTP side and still needs a place both files can see. The short poll interval now applies whenever either stop is present. Because a stop may now come from another thread at any time, I set CURLOPT_QUICK_EXIT. Otherwise removing a handle mid-resolution joins curl's resolver thread, which waits on the name server for as long as it takes.

Around this, the HttpTransport interface gains the stop parameter, and HttpClient::get passes it on and treats it like the global interrupt. The WinHTTP transport gets the same rules. It needs a combined stop, a per-server connection limit, and closing the request with keep-alive disabled when the body was left unread. The redirect hop in the client currently answers kStop to every redirect. It now reads and discards a body of declared length up to kRedirectBodyBytes, so the next hop can reuse the connection. Any other redirect body still ends its connection.

Tests should pin both directions against a keep-alive test server. Fetching a plain path, then a redirect to it, then the plain path again should produce four requests over exactly one connection. Then each way of leaving a response unread should end its connection: a sink that stops, a sink that refuses the head, an error status with a large body, and a redirect with a long body. The server notices a close on its own time, so those checks need a short polling wait. A test with several threads fetching at once would also be worth adding.